Opening a web address from the app still goes through a Windows-shaped ShellExecute(owner, verb, file, params, dir, showCmd) call, even though only "open" of an http/https address ever works and every other argument is ignored. It also has its own ad hoc std::function hook for tests. Callers should be able to just open a web address. Tests should replace the desktop's URL handler the same way they replace other platform services, so that substitution works one way throughout the project.

Today ShellExecute throws away the owner, params, dir and showCmd. It returns false unless the verb is "open" in any case. It then parses the file in strict mode and accepts it only if the URL is valid, its scheme is http or https, and it has a host. Then it calls a static std::function if one is installed, or QDesktopServices::openUrl otherwise. SetUrlOpener with an empty function restores the default. This hook is a one-off. The rest of the platform layer (beeper, message box, error handler) is moving to the shared service mechanism in services.h. So I'll make UrlOpener an abstract class with a virtual Open(const QUrl&). I'll specialise DefaultService<UrlOpener> to return a static DesktopUrlOpener that wraps QDesktopServices. The new entry point, OpenWebAddress(address), takes only the address and keeps the same validation. It then hands the URL to CurrentService<UrlOpener>().

Callers of ShellExecute and SW_SHOW need to switch to OpenWebAddress. Tests that called SetUrlOpener({}) in cleanup should use a scoped override instead, probably a recorder holding the URLs and a configurable answer. Tests should check that rejected inputs never reach the opener. That covers a non-http scheme, a missing host and an invalid URL. They should also check that an accepted URL is passed through and that the opener's return value comes back unchanged.